After a write, nothing tells the user when a channel's frequency lies outside the radio's band, so such channels go out silently. The band check behind that warning needs each channel's frequency cell read as an exact number, whatever separator the cell uses.

Today this header can only parse text with a known separator into a double (parseDecimal) or turn text into the nine-character canonical string (canonicalFrequency). Nothing turns a stored cell back into a number. Comparing a double against band limits risks rounding at the edges, and parseDecimal needs the separator up front. A cell in canonical form already has a fixed shape: three digits, one separator, five digits. So I read it as an integer count of 10 Hz, where the five fraction digits of MHz are exactly tens of hertz. That keeps edge comparisons exact and accepts any separator character.

The function returns nothing for any other text: a size other than nine, a digit at the separator position, or anything but an ASCII digit in a digit position. QChar::isDigit accepts other scripts' digits, so I compare explicitly against '0' through '9'. Empty cells fall out by length. The header needs cstdint for std::int64_t. Tests should pin down "145.50000" giving 14550000, a comma separator giving the same, and nothing for eight characters, a digit at index 3, and a letter or foreign digit.